The converter starts even when its exchange folder is missing, is a link, belongs to someone else, or can be written by other users. Every conversion depends on those files, so the start should be refused with a message saying what is wrong.

Today ConverterApp::Run only tries to take the instance lock in exchangeFolder_. It refuses only when another copy holds the lock. When the lock file cannot be made at all, it opens the main dialog anyway, and the old test pins that behaviour for a missing folder. So a folder that is absent, is a link, belongs to another user or is writable by others goes unnoticed. Other users could then plant or cut the exchange files.

Before the lock, I will ask platform::ExchangeFolderProblem for a reason. If there is one, Run shows kCannotStartPrefix plus the reason and a full stop, and returns kExchangeFolderUnusable instead of 0. The lock rule stays lenient only for a usable folder. The batch command needs the same check. The test should cover four folders: a missing one, a world-writable one, a symlinked one and an empty string. For each, it should expect exactly one message with the prefix and the reason, the exit status, and no dialog run.